When a computer's history is empty, its sync rounds take the restore path and never fold item delta files, even past the threshold. If every backed-up item was deleted, those files stay on Drive indefinitely. Every round should fold and tidy them, whichever path it takes.

Today the fold lives inline in runDeltaPath. It counts the readable item files, and past environment_.deltaFoldThreshold, with a readable main archive, it calls foldDeltaFiles. When the model's history is empty, runDeltaPath hands off to runRestorePath with only the plain main backup, and that path never reaches the fold. A history whose items were all deleted restores nothing and uploads nothing, so round after round it keeps the deleted items' files. The simulation seed 1108377 probably hits this: emptied histories beside a cut main archive, whose rounds restored nothing and never folded.

I am moving the threshold check and the fold into foldPastThreshold. Then both paths can call it instead of duplicating the logic. It must still skip an unreadable main archive, including one found unreadable only mid-fold, and add leftOut_ only when the round object is still alive. runRestorePath needs the SettledMain passed in instead of the bare backup. The tests should check, across the restore and delta paths and the all-deleted case, that two rounds leave one main archive and no item file. They should also check that a fresh computer then restores exactly the expected items. I am adding 1108377 to the extended simulation seeds.